The built-in test scenes are defined in several inconsistent styles. The demo and plane scenes build every material field by field, while the posts and slopes scenes use a compact helper. The same textured backdrop, a plane 950 mm away with fixed noise settings, is also written out in full in each scene that uses it. This makes the scenes harder to read and makes it easy for the shared backdrop to drift between scenes. I want the scene definitions tidied into one consistent, compact style. Every scene must keep its objects, names, order and textures exactly.

Right now demoScene and planeScene sit above the anonymous namespace that holds noiseMaterial, so they can't call it. Each builds its Material by hand: albedo, then texture kind Noise, then scale, contrast and seed, one assignment per line. The demo scene does this four times, for the backdrop, the tilted plate, the sphere and the crate. postsScene and slopesScene come after the helper and use noiseMaterial directly. But they each repeat the same backdrop: a plane at z 950, normal (0, 0, -1), albedo 0.7, scale 7.0, contrast 0.45, seed 11, named "backdrop". The demo scene's hand-built backdrop has exactly those values too, so three scenes carry one shared surface in three copies.

The fix for the first problem is to move demoScene and planeScene below the anonymous namespace so they can use noiseMaterial like the others. I could instead pull noiseMaterial out of the namespace or forward-declare it. Moving the two scene functions is simpler, though, and keeps the helper file-local. The order of the scene functions in the file has no effect on callers, as long as the declarations elsewhere stay as they are.

For the backdrop I'll add a second file-local helper, also in the anonymous namespace. It makes a Scene with the given name and adds the standard backdrop plane. demoScene, postsScene and slopesScene then start from it. I considered taking the backdrop distance as a parameter, but every scene that uses it puts it at 950. planeScene is a different case: its plane at 700 mm with seed 5 is the whole scene, not a backdrop. So planeScene keeps its own plane, now built through noiseMaterial(0.75, 6.0, 0.3, 5). Taking the name as a const char* fits the string literals the scenes pass.

The main risk is a silent change in what gets rendered. noiseMaterial has to set the same fields the hand-written code set, and I still need to read its body to confirm it sets the kind to Noise along with scale, contrast and seed, and touches nothing else. Each call must copy over the old numbers exactly. In the demo scene that means the plate gets 0.75, 4.0, 0.3, 23, the sphere 0.8, 3.0, 0.25, 37, and the crate 0.65, 5.0, 0.35, 41. Object order matters too, since indices or first-hit ordering could depend on it. The backdrop must stay the first object in demo, posts and slopes, as it is now, and the later objects must keep their order. The names "tilted plane", "sphere", "box" and "plane" must come through unchanged, and so must the geometry arguments: positions, sizes and Euler angles.

No other file should need to change for this. The public functions keep their names and signatures, and the new helper stays private to this file. The demo command being reworked elsewhere only calls into these scenes, so its behaviour depends on them staying identical.

A test should pin down that each named scene is unchanged. For demo, plane, posts and slopes, it should check the object count, the names in order, and the kind, albedo, scale, contrast and seed of each material. Better still, render each scene with a fixed camera and compare against a stored reference image, or against output captured before the refactor, to catch any drift in noise seeds or geometry.